On systems that have the 64-bit interface table, every sampling period fetches two full interface tables: the 32-bit one and the 64-bit one. That doubles the system calls for data that mostly overlaps. Normally only one table fetch per period should be needed. Status changes such as a pulled cable must still show up in the same period, and the byte and packet counts must stay correct.

Today `Interfaces()` refetches the 32-bit table through `GetIfTable` whenever `tableStamp_` is due after `kTickPeriod`. The 64-bit rows sit in `wideRows_` under their own `wideStamp_`, so they are probably fetched separately each period as well. The 32-bit counters are the 64-bit ones cut to 32 bits, the same cut the system makes. So when the 64-bit table is present, the 32-bit fetch only earns its cost for the non-counter fields of each row. I plan to fetch the wide table every period and copy its counters, truncated, into the kept `table_` block. The narrow table gets refetched only when it is missing, when the row counts differ, when an index is absent from either snapshot, or when a row's state fields have changed. Those fields are type, MTU, oper/admin status, media state, link speeds, physical address and description. To tell this, I keep `wideAtNarrow_`, the 64-bit rows as they were at the last narrow fetch.

The 64-bit rows may not capture everything the 32-bit row holds. So I also force a narrow fetch every `kNarrowRefreshPeriods` periods regardless. The single `wideStamp_` goes away, and the refresh logic splits into small helpers in the implementation file. A test should pin down the following with the 64-bit table offered. The first period fetches both tables. A traffic-only period makes no `GetIfTable` call, and the counters still match the wide values cut to 32 bits. A status change triggers a narrow fetch in that same period and updates the shown status. The periodic forced refresh happens too.